When a bit-exact audio comparison fails in the plugin validation tests, the failure report only says the largest sample difference was not zero. It should also say where the two renders first part and which sample values they hold there, so failures can be diagnosed without rerunning under a debugger.

Right now tests in the open/close suite check identical output with EXPECT_EQ(maxDifference(...), 0.0). On failure, gtest prints only the nonzero maximum, plus a hand-written note such as the instance and program number. That shows the renders differ but not where. I want a shared helper that reports the first differing frame and the left and right values on each side, and that also handles a length mismatch. Putting it in a macro next to maxDifference lets every suite use it. Each argument is bound to a const reference once, so a render passed in as an expression runs only once. The do/while wrapper makes the macro behave like a single statement.

The per-instance text in the loop moves into a SCOPED_TRACE so the context still shows up without clashing with the new message. The other suites (chunk state, host quirks) get the same treatment. Comparisons that check renders differ, such as EXPECT_GT on maxDifference, stay as they are. A check worth adding is a deliberately perturbed sample, to confirm the message names that frame.